The level scan records only which squares hold pawns, so code that needs other piece types (knights, bishops, rooks, queens, kings) has to look cells up one at a time. It should give per-type square sets for both sides, so non-pawn pieces can be handled with whole-board set operations.

Today `read_rank_bits` gets three masks from a rank's eight cell bytes: filled, black (bit 3 of the code) and pawn. The pawn mask comes from XOR-ing the low three type bits with the pawn type and checking for a zero byte. `LevelSquares` then keeps only `white`, `black` and `pawns`. I want a mask for every type, so I am swapping the single pawn mask for `std::array<std::uint64_t, 7> kinds`, indexed by the type code. Index 0 stays empty and types 1..6 run through the same zero-byte test in a loop. Reusing the existing no-carry trick (each byte is at most 7 + 0x7f) is simpler than adding separate byte compares. Indexing by type also lets callers write `kinds[pawn_type]` in place of a dedicated field.

The header needs `<array>`. The private part also gets `kinds_` for the own pieces by type, alongside `pawns_`. `read_board_squares` now takes its pawns from `kinds[pawn_type] & b.own`. `read` has to clear and merge all of `kinds`, and `read_rank` has to merge it under the same `keep` mask. Tests should check that each `kinds[t]` matches a cell-by-cell scan of a board holding mixed pieces of both colours, that `kinds[0]` stays zero, and that `read_rank` refreshes only the one rank it reads.